The main window compiles with sign-conversion warnings wherever its widget arrays are indexed with a plain int slot number, and the settings panels are wired up by looking widgets up again by object name. That name-based wiring fails silently if a name changes: the "Ocultar" buttons of the server, signature and routes panels, or the gear pictures, would simply stop working. The edit-toggle, sign and server-selection handlers also still take their pieces of state one by one. I want a warning-free build, direct wiring of those controls, and handlers that take one consistent profile context.

Right now the form keeps its slot widgets in fixed-size arrays, `fields_` and `fieldLabels_`, and indexes them with the int slot number straight from loops over `slot::kCount` or from the `addRow` lambda. Because the arrays take an unsigned size index, every one of those sites is an implicit int-to-size conversion. `ConfigRecord::get` does the same thing with `slots_.at(i)`. With sign-conversion warnings enabled, this file and its siblings are noisy. The fix is mechanical: cast to `std::size_t` at the subscript. All the indices come from loops starting at 0, from `slot::` constants or from `addRow`, so the values are never negative and the cast does not change behaviour.

The second problem is how the panel buttons get connected. `buildServerPanel`, `buildSignaturePanel` and `buildRoutesPanel` each create their "Ocultar" button inline inside `grid->addWidget` and then drop the pointer. The `Image3(k)` pictures in `buildConfigurationTab` are also built and left unreferenced. `bindSettingsControls` then finds them again through `findChild` with a Latin-1 object name. That lookup returns null if a name is misspelled, and connecting a null sender only fails at run time. I would rather keep the pointers as members when the widgets are built. That means an array of three for the Ocultar buttons, in server, signature, routes order, and an array of two for the pictures. `bindSettingsControls` can then connect them directly, and it probably loses its `onClick` helper entirely. The object names stay as they are, so anything else that relies on them keeps working. The rest of that function still needs a look to make sure no other name lookups are left behind.

I am storing the pointers rather than checking the `findChild` result, because a check would only turn a silent failure into a logged one. Holding the pointer removes the failure mode completely. The button still goes into the same grid cell with the same alignment. Only the order is split: assign the member first, then add it to the grid.

Third, the logic functions are moving to a single profile context: `AlternaEdicion`, `ChkFirmar_Click`, `SeleccionaServidor`, `CargaConfiguracion` and `GrabaConfiguracion`. This file's only caller of that kind is the `menuConfigure_` action. It currently passes `state_.edit` and `ports_.dialogs` separately, and it has to call `AlternaEdicion(state_.profiles(ports_.dialogs))` instead. The constructor's sign and server-radio handlers change the same way, and so does `takeMissingFilePath`. I have to make sure every caller is converted in the same step, or the build breaks.

Edge cases are few. `image3_` has two entries and the loop runs while `k < 2`. `cmdOcultar_` has three entries and uses the constant indices 0, 1 and 2. The hide loop in `buildWorkControls` still creates and hides a text box for any slot that has no field yet, so the later connect loop over all slots never dereferences a null entry in `fields_`. Both new arrays are value-initialised to null, so a connect that runs before the build functions would show up as an obvious null, not as a dangling pointer.

A test should check the behaviour, not the plumbing. Clicking each of the three Ocultar buttons should hide its own panel. Double-clicking either picture should reveal the host, password and record-length fields. The configure menu should still toggle edit mode and its caption. Selecting the primary or secondary server should still work. The build itself should pass with sign-conversion warnings treated as errors.